A fidget group whose maxSeconds (or minSeconds) is very large gets a wrong next fidget time. The seconds-to-ticks product overflows int, and a wait past the signed tick range wraps, so the time can land in the past and the character fidgets at once. A very long wait should stay as late as possible instead.

Right now nextFidgetTime clamps minSeconds and maxSeconds to be non-negative, picks a number of seconds between them, and returns getTicks() plus seconds * ticksPerSecond cast to uint32. That product is computed in int, so a large script value overflows, which is undefined behaviour. Even without the overflow, tick times are compared by their signed distance. Any offset between the int32 maximum and 2^32 therefore reads as being in the past, so the fidget would fire at once instead of far in the future.

I'll do the multiplication in 64 bits and cap the result at the int32 maximum before adding it to getTicks(), which needs <limits>. Simply widening the math would not be enough, because the signed comparison would still wrap. Capping gives the longest wait the clock can express. Zero and negative seconds still give low = 0 and fire now.

A test should set a huge maxSeconds and check that the next fidget time is still ahead of the current ticks and has not wrapped.